A brtx-cli download stopped with Ctrl-C or a termination signal cannot be told apart from an ordinary failure. Scripts and schedulers that run the download need to know when it was interrupted rather than failed, so a canceled download should end with a distinct, documented exit status.

The shared CLI header defines three exit codes, kCliOk at 0, kCliFailed at 1 and kCliUsage at 2, and its header comment documents only those. An interrupted download currently has no status of its own, so a wrapper script would treat it as a failed one. Since the download work is probably moving onto a cancellable worker, as the GUI page's new exchange and Cancel button suggest, the CLI side needs an outcome for "canceled". I am picking 130 because that is what shells report for a process ended by SIGINT. I will also use it for SIGTERM so that callers see one value for "stopped on request".

I am adding the constant next to the others and updating the header comment so the documented set stays complete. I am scoping the comment to the download command, because the other commands probably cannot be canceled. The download command and the signal handling in main still need to be checked so they actually return this code, and partial files may need cleanup. A test should pin down that SIGINT and SIGTERM during a download give 130, and that a real error still gives 1.